The practice screen's class title is drawn at a fixed size with word wrapping. A long title, especially at small window sizes, can run too close to the mascot or spill out of its box. The title should always fit inside its box and stay clear of the mascot. It should stay on one line when it can, shrinking only a little to do so, and wrap onto more lines only when it must.

Today TitleText::setPixelSize rounds the size straight into the widget font. paintEvent then draws text_ with AlignTop, AlignHCenter and TextWordWrap, and nothing checks whether the text fits the rect. A long Chinese title therefore overflows the box or crowds the mascot. The test measures the title with its own copy of those flags and the widget font. That copy will go stale once the drawn font differs from font().

My plan is to keep the requested size in a pixelSize_ member and work out the drawn layout when it is needed. I'll use a shared fittedPixelSize helper that steps down whole pixel sizes until the bounding rect fits. First I try a single line. If that fits at three quarters of the request or more, I use it. Otherwise I fit with word wrap, as small as necessary. Because the result depends on the current size(), computing it at paint time is simpler than caching it through resize events. shownLayout returns the font and the flags together, so painting and measuring cannot disagree. I'll expose shownFont and textRect so the test measures exactly what is drawn. The test should cover sizes from 800x600 to 1920x1080. It should check that the title stays inside its rect within half a pixel, and that it ends at least half a letter before the mascot.